The Platform bundle of Windows services says every member is required, yet each one is a nullable pointer. Callers therefore either null-check or dereference on trust, and some quietly do nothing when a port is missing. The bundle should make a missing port impossible to build, so code can use every service directly and never check.

Today Platform holds thirteen raw pointers, from IFileSystem* files to IUiShell* ui, all defaulted to nullptr, plus a Locale by value. The header comment promises every member is required, but the types don't enforce it. Callers bail when a port is absent: SendTextByKeyPress2Word returns early if the windows port is null, and frmDummy guards every timer call on a current Context. Making each member a reference moves the guarantee into the type. An aggregate with reference members can't be default-built or left with a member unset, so whoever builds the add-in's world has to supply all thirteen. Locale stays a plain copy because tests change it.

The cost is that Platform loses copy-assignment and default construction. Holders have to take it by const Platform&, as CWinReg now does with its m_ports and m_registry references, and its default constructor goes because it relied on a current Context. Use sites such as *ctx.Ports().x change to services.Ports().x. The Context::Current() lookups give way to an explicit Services passed in, and frmDummy reaches its services through the Connect it is given. SimPlatform::Ports() probably needs a look, since it has to build the struct with all references bound to its own members. Tests should pin down that a fresh test world builds Services over the simulated ports, and that the timer, registry, icon and Word paths reach their port with no null handling left.